URDF and SRDF files go through different XML readers: tinyxml2 for the model, boost's property tree for the SRDF, and urdfdom plus boost again when pinocchio builds collision geometry from the raw URDF text. These readers do not always agree on the same bytes, and the size check before parsing only roughly follows any of them. So a file can pass the bounds and then be read differently at each step. An SRDF path is also opened twice, which breaks a named pipe. Every step should read one description, the one the bounds were checked against, and invalid SRDFs should fail naming the file.

Today `readDescription` takes an `XmlReader` and runs `MarkupScan`, a loose walk over '<' tokens. It skips comments, CDATA, processing instructions and `<!...>`, handles a DOCTYPE with brackets only for boost, and counts each start tag and its quoted values. It never stops on malformed text. It only promises to count at least what the readers build. The URDF goes to tinyxml2, the SRDF to `boost::property_tree::read_xml`, and the collision builder gets the raw `urdf.text`, which pinocchio reads again with urdfdom and boost. Those are three readings of one file, and the bounds match none of them exactly.

The fix is one reader everywhere: tinyxml2, since the URDF model already depends on it. The SRDF is then parsed with `tinyxml2::XMLDocument` and must have a `robot` element. Any failure raises `std::runtime_error` naming the path, with tinyxml2's `ErrorStr()` when the parse fails, which is why `removeDisabledPairs` now needs `srdf_path`. For geometry I can't change what pinocchio reads with, but I can change what it reads. A compact `XMLPrinter` subclass re-serializes the parsed document: elements, attributes and escaped text only, with comments, declarations and unknown nodes dropped and nothing added between them. urdfdom and boost then see exactly what tinyxml2 built. `plainXml` returns an empty string if tinyxml2 refuses the text.

With one reader, the scan can follow tinyxml2's `Parse`/`ParseDeep` step by step instead of over-approximating. It stops at the first point where tinyxml2 would set an error, because nothing after that is read. The quirks matter. Text ends at the first NUL. White space includes \v and \f, and any byte from 0x80 may start a name. A leading BOM is skipped. A declaration is valid only before any other node and outside elements. Text runs to the next '<', and that '<' must not be the last byte. A DOCTYPE ends at its first '>'. A closing tag is parsed like a start tag, so its attributes are built, compared and counted before being dropped, and `</name .../>` is an element of its own. A closing tag that does not match is broken. One with nothing open ends the document, and what follows is never read. A start tag at the very end of the text is broken. Duplicate attribute names fail, but I compare them only up to `kMaxAttributesPerElement`, because beyond that the file is refused anyway. I deliberately do not enforce tinyxml2's 499-deep nesting limit, which is far past our bound, so that the true depth gets reported. `Markup` also gains `complete`, which is true only when the text ends with nothing left open or a stray closing tag ends it.

I use an explicit stack and no recursion, so a deeply nested file cannot exhaust the scan's own stack. Open element names and attribute names are `string_view`s into the text, so nothing is copied.

For the SRDF, `readSrdf` currently checks `isReadableFile` and then reopens the path, so a pipe would be consumed by the check. I'll take the file-system status first, because a missing or overlong path gives an error code there and a folder would otherwise open. Then I open the file once and pass the stream to a new `readDescription(std::istream&, path)`. The path overload keeps returning `nullopt` when the file does not open, and `readUrdf` just drops the reader argument. `buildFromUrdf` passes `srdf_path` through.

Tests should compare the scan's counts and depth against documents tinyxml2 actually parses. They should cover closing tags with attributes, content after the root's closing tag, declarations in the wrong place, duplicate attributes, a trailing '<', a BOM and high bytes in names. They should check that an SRDF read from a named pipe works, that a broken SRDF's message names its path, and that geometry built from `plainXml` output matches the model's reading for files with comments or CDATA.